The ICMP echo service library only speaks IPv4. Its entry points take a 32-bit destination and report a 32-bit replier, so nothing that loads it can ping or trace an IPv6 host. This holds whether the library uses a ping socket or the privileged helper. Hosts that only have an IPv6 address are unreachable for ping and trace route. I want the service to also offer ICMPv6 echo with the same contract as IPv4: one request at a time, a hop limit, and the first answer to that request. It must also need no privilege. Existing IPv4 callers must keep working unchanged, including engines that load an older library.

Today the header declares icmp_open, icmp_close and icmp_send_echo. The engine looks these up by name. icmp_send_echo takes a uint32_t destination, and icmp_echo_reply carries a 32-bit address. The comment says these three names and signatures are fixed, so I cannot widen icmp_send_echo or its reply struct without breaking every loader. IPv6 therefore needs entry points of its own.

I am adding a parallel set: icmp6_open, icmp6_close and icmp6_send_echo, plus an icmp6_echo_reply that holds a 16-byte address in network byte order along with round_trip_ms, type and code. The obvious alternative is a family-tagged address in one send function. That would change the fixed IPv4 signatures, and it would make an older library indistinguishable from a new one. With separate names, the engine can look the icmp6_* entry points up optionally, and a library without them still serves IPv4. I say that at the top of the file. The engine-side comment about a service without the IPv6 ones failing with 604 should match this.

The handles have to stay per family. An IPv4 handle passed to icmp6_send_echo, or an IPv6 one passed to icmp_send_echo, must send nothing and return 0, the same as any failed send. Otherwise a raw ICMP socket could be fed a 16-byte address, or the other way round. The answer types differ from IPv4: 129 for echo reply, 3 for time exceeded, 1 for unreachable. I document these in the struct so nobody reuses the IPv4 numbers. The privilege story also has to carry over. ICMPv6 ping sockets are probably gated by the same sysctl, and the helper needs a raw ICMPv6 socket with a family field in its request and reply so the two families can share one channel.

Tests should pin several things. The helper should answer an IPv6 request to ::1 with 129 from ::1, and still answer an IPv4 request afterwards, each reply tagged with its own family. An unprivileged user should reach ::1 through the served helper. Over a routed chain, hop limits 1 and 2 should get time exceeded from each router, hop limit 3 and 255 should get a reply from the server, and an unroutable prefix should get unreachable from the first router. Each case should send up to twice, because the kernel rations unreachable messages.